The search code repeats the same transposition-table bound logic in several places. The plain alpha-beta search and the mate search each carry their own switch over a stored cell's bound, which narrows alpha or beta or decides on a cut. The same files also repeat the three-line starred error banner and keep private copies of the asterisk constant. These copies can drift apart. The search behaviour and error output should stay exactly the same, but each rule should be written down only once.

In the mate search the current code reads a cell with enough depth. It checks `cell.Bound()`. For an upper bound, it lowers beta to the score when alpha < score, and otherwise it cuts. For a lower bound, it raises alpha when score < beta, and otherwise it cuts. For an exact score it always cuts. Inside each case it also appends a tree marker: " ,ハB", " ,ハA" or " ,ハ真". The main AlphaBeta has the same switch without the markers. I am moving the narrowing into one inline helper next to `CacheBound` in the cache-cell header, which now needs `<algorithm>`. It returns whether the node is settled and updates alpha and beta by reference. The tree marker is tied to the mate search's tree view, so it does not belong in the shared helper. I keep it at the call site as a small choice on the bound.

The conditions have to match exactly. The upper-bound cut is alpha >= score and the lower-bound cut is score >= beta, which are the negations of the old checks. When no cut happens, the window must still shrink in the same way. The starred error output turns into one call that wraps the message, so each file's local `kStars` goes away. Some sites used three OutputError calls and others one concatenated call, so I should check that the new helper writes the same bytes. A test should cover each bound with scores at alpha, below it, at beta and above it. It should also check the returned cut flag and the final alpha and beta.